Capturing an element's state has to cast away const on the main window, and two things other code needs sit where it cannot easily reach them. These are the name an element goes by ("直線", "円盤", …), buried in the undo-command code, and the check whether an element's record changed, written inline in the edit history. Both should be usable from anywhere that handles element states, including the caption.

Today `EditHistory::changedSince` copies `before`, overwrites its x1, y1, x2 and y2 with the values from `after`, and compares the result with the defaulted `operator==`. That works, but it says "everything except the display coordinates" only by implication. `elementName` lives with `DoneCommand` and is declared in the undo-command header, so showing it in the caption would pull in the undo code. `captureElement` uses a `const_cast` because `frmMain::model()` has no const overload.

I'll put both helpers next to `ElementState` and `captureElement`. `sameRecord` compares kind, segment, circle, text and box directly, and `changedSince` becomes its negation. Unlike the defaulted comparison, it won't pick up new members automatically, so any future record field has to be added to it. It also needs `==` on the segment, circle, text and box types, which I still need to check. I'll add a const `model()` overload to `frmMain` so the cast can go, and include `<QString>` in the state header.

Tests should pin down the following. Two states that differ only in x1..y2 count as the same record. A change to the circle or the text counts as different. `elementName` gives 円盤 or 円 depending on `isDisc`, and an empty string for an unknown kind.